The invasion and hunt start pages fetch today's run counts and stamina only once, when the page loads. A run may have been opened and counted even though its reply was lost. If that happens, the page keeps showing stale counts after the player record is fetched again, so the player sees wrong remaining runs or stamina. While one of these pages is on screen, it should ask the server for today's runs again whenever the player record is refreshed. Reading the state reply and handling a refusal should work the same way on both pages.

Today the hunt page, XTDWStartControl, asks for its state once in onNodeLoaded. It shows the loading indicator and calls getXutianStateToday. In networkTaskDidFinished it checks the status and the ReplyCheck, reads "times"/"finish", "times"/"total" and "powers" inline, and calls showRuns. Nothing asks again later. So a refetch of the player record after a lost run reply leaves the counts stale. The invasion page is probably built the same way and has the same gap.

Other screens (ContestStartControl, JXLMainControl, GGZJRankTableControl) are gaining a ServerList member built from an ask callback. It listens between onEnter and onExit and is told loaded() or failed(). I want ModeStartPage to own one too, m_Today, built around a pure virtual askToday(). That gives both subclasses the re-ask behaviour in one place instead of wiring listeners twice. I'll also move the reply reading into a shared protected showToday(result, what). It marks m_Today failed and returns false on a non-200 status or a refused reply. Otherwise it shows the runs and marks the list loaded. Each subclass keeps its own alert text for the false case. The hunt page then calls m_Today.ask() in onNodeLoaded and moves the indicator and request into askToday. The invasion page needs the same conversion, which I still have to do. This page has no table, so I don't call placeIn.

Listening must stop in onExit, before CCNode::onExit, so a page that is off screen never re-asks. The indicator is still hidden on every reply. A test should check several things. A player-record refetch while the page is entered triggers askToday. A refetch after onExit triggers nothing. A refused or non-200 reply leaves the labels untouched and marks the list failed. A good reply updates the labels and marks it loaded.